Saving a file over an existing one with the replace option currently loses that file's permission bits. The new file gets the default mode, so settings a player made private become readable by others after the next save. A replaced regular file should keep its mode. Separately, the hard-link fallback for keep-mode saves cannot be tested on file systems that have no-replace rename.

Today WriteWholeFile creates a temporary file, writes it, fsyncs it and renames it over `path`. The temporary file is created with 0666 less the umask, so a replaced file's own mode is lost. I'll lstat the path before writing and, only for kReplace and only when a regular file stands there, fchmod the temporary fd to those bits before the first byte. Doing it then means no byte is ever more open than the old file allowed. fchmod is also not narrowed by the umask. I won't follow a link: the link is what gets replaced, and its target's mode says nothing about the new file. A link or a missing name keeps the umask default. The header comment has to say all this.

MoveToFreeName's fallback, a hard link and then unlink of the temp, never runs on the test file systems. I'll route the no-replace rename and the unlink through a swappable pair of calls that tests can install and then reset in TearDown. Once the link succeeds the write has succeeded, so a failed unlink should be reported on stderr, not returned as a failure. Tests should check the kept mode under different umasks, the default mode for new files and link replacements, and the fallback path including a failing unlink.